In the overview treemap, a tile that is tall enough for its category name but not for the size line underneath still paints that size, and the text gets clipped at the tile's bottom edge. The result is a half-visible number that looks broken. A short tile should keep showing its name and simply leave the size out. The size stays available in the tooltip, so nothing is lost.

In TreemapView::paintTile the size line always gets drawn once the name has been placed. The code picks a size font and shrinks it toward 0.8 of its point size when the natural width overflows the inner rect. It then draws the elided size text into a rect that starts at the running y and is sm.height() tall. Nothing compares that rect against the tile's face, so on a short tile the text runs past face.bottom() and is cut off. Shrinking the font further or squeezing the line spacing would only move where the clipping happens, and it would make sizes hard to read. The simplest honest fix is to check whether y + sm.height() fits within face.bottom() and skip the size line entirely if it doesn't. The tooltip already carries the size. The badge logic after this point is untouched.

The test should build a single wide tile and grab it at two heights, 52 and 120, with a black-on-white tint so that dark pixels mark text. In both cases the name band between y 15 and 34 must contain dark pixels. In the short tile, rows from 38 down to the bottom must be empty, which proves no partial size line is drawn. In the tall tile, dark pixels must appear below 38 and above the face bottom, which confirms the size still shows when there is room. The 38 cutoff relies on the name line ending by about y 36 at the 13-point font.